Scripts can't create host objects yet: there is no way to call a class constructor such as one for a list, and nothing would own what it returns. Scripts need to build objects, free them early if they wish, and have any left over released automatically when the script goes away, so nothing leaks.

Right now the script header keeps its items, locals, statement list and unit lines, but nothing owns a QObject. Constructors are arriving through TfsClassVariable::AddConstructor and a constructor designator that calls member.construct. That designator needs somewhere to put the result. I am making the main program the owner, so the designator goes through MainProg(), and nested scopes don't each keep their own lists. I store the objects as unique_ptr in a vector, which frees them in the default destructor. Qt parent ownership is the alternative, but it would tie every made object to a QObject parent that the script doesn't have.

AdoptObject ignores a null pointer. FreeObject searches with find_if and returns false when the pointer is not one the script made, so a script can never delete a host-owned object. I declare QObject forward in the header and include it where the code needs it. Tests should check that freeing twice returns false the second time, and that freeing a foreign object returns false and frees nothing.